When the Hub reveals a settings location whose folder does not exist yet, it creates that folder and any missing parents. With a permissive umask, those new folders can end up writable by other accounts. Revealing a location should make its folders the way the Hub makes all its folders, so that no other account can change them.

Today `reveal_location` resolves the folder for the chosen location and calls `fs::create_directories` with a local `error_code`. That creates each missing level with the default bits less the process umask. Under a umask like 002, the folder and its parents come out group-writable, which breaks the rule the rest of the Hub follows for its folders. I could chmod the leaf afterwards, but that leaves a window, misses the parents, and touches folders the user already had. Creating each missing level with `support::kFolderMode` through `support::make_folders` avoids all three. It returns an `error_code`, so the existing `ec` check and the "could not open that folder" message stay as they are. The same swap belongs in `publish_locations` and `usable_folder`.

There are a few edge cases. An existing folder is not an error, and its bits are left alone. A file sitting at a path component comes back as ENOTDIR. Relative parts like "." and ".." are skipped rather than created. A test should run with a loose umask, reveal a missing location, and check that the new folder and its new parents have no group or other write bit. It should also check that an existing folder reveals cleanly, and that a file in the way gives the internal error.